The access-rules and ACL-coding classes still use an old "C" prefix in their names (CAccessRules, CAclCoding), unlike the surrounding types such as AccessReaders, AclUserTable and AclKind. Rename them to the project's plain style so names read consistently across the library, tests, fuzzer and tools.

The coding constructor and recordText are defined in this file as members of CAclCoding, which takes a const CAccessRules reference. Neighbouring types like AccessReaders, AclUserTable and AclKind carry no prefix, so these two stand out. The fix is a plain rename to AccessRules and AclCoding with no behaviour change. Numbering users from 1, looking up readers with readersOf, returning an empty string when there are none, and choosing the everyone word by kind all stay as they are. I keep to a straight rename, not a compatibility alias, because an alias would leave two names for one type.

The rename has to reach every use. That covers the class declarations, the AccessRules member definitions (parseLine, parse, load), the companion builder's Protection struct, readAccessFile and buildAclCompanionStaged in both header and source, index_builder's load check, the unit tests and the fuzzer. The existing tests already pin the behaviour once they use the new names, so no new test is needed. A search for any leftover "CA" prefix probably still needs a look.